The fuzz target for the picture readers covers only the header reader, the GIF block walk and the whole-picture decode. The new reading paths also take untrusted bytes: the stated size past the limit, scaled decoding and the JPEG completeness check. Fuzz them too, and catch wrong sizes or crashes early.

The harness already runs the BMP and ICO readers, ReadPictureHeader, the GIF frame walk and DecodePicture. It aborts when a decoded bitmap falls outside GraphicSizeAllowed. The decoder side now gains ReadPictureDimensions, which reports sizes past the limit and refuses a side of 0. It also gains DecodePictureScaled, which lets a JPEG decode at a fraction of its size, and PictureDataComplete, which walks JPEG markers. All three parse arbitrary bytes, so they belong in the same target. I'm extending this target instead of writing a new one so they share the existing corpus.

For each new call I check what the header promises. A successful ReadPictureDimensions must never give a width or height of 0 or less. I reuse the header struct h. A successful scaled decode into a 64 by 48 box must never produce a bitmap wider than 64 or taller than 48. I pick a small box so the JPEG scale paths are exercised. PictureDataComplete promises no particular result, so I only call it and expect no crash. I also widen the file comment to mention the scaled decoders.